A set of small per-bar lookup helpers (SliderMin, SliderMax, SliderValue, SyncPosition, SliderStateValue, SliderFlag, SliderPrevValue, SliderStatusText) each do nothing more than look up a bar's entry in the tuned-parameter table and read one field. They duplicate what the table already says, widen the interface, and let callers mix bar numbers with table entries. I want them gone. The main form tests and the save/load round-trip test should read bounds, values, flags, previous values and status text straight from the tuned-parameter entries, and still check exactly what they check today.

Today every one of these helpers takes a bar number, calls TunedParameterOfBar on it, and returns a single field or the result of BarValue or BarPosition for that entry. SliderStatusText also maps a null status to an empty QString and otherwise passes the status through Text. The tests loop over kSliderBars, which hands back bare integers, and then call a helper for each field they need. So every iteration repeats the same table lookup just to get back the entry that holds all the data. Only SliderCaption does real work by building the caption string, so it stays.

I will delete the wrappers and change the tests to loop over kTunedParameters by const reference. Inside those loops they read t.min, t.max and t.bar directly, go through the member pointers with s.*t.value, s.*t.flag and s.*t.previous, and call BarValue and BarPosition on the entry itself. Where a test only has a bar number, such as the flagged and clear lists in the calculation test or the status for bar 20, it calls TunedParameterOfBar(bar) once and reads the field. I could instead keep the wrappers and give them an entry in place of a bar number. That keeps a second layer that says nothing the struct does not already say, so removing them is cleaner. AnyFlag, Positions and the positions lambda in the round-trip test follow the same pattern.

The caption-width test needs some care. Right now it writes the probe value into the previous field of every tuned parameter and asserts that SliderPrevValue returns it. SliderCaption reads only s.*t.previous for the bar it is given, so setting that one parameter's previous field is enough. I will drop the loop over all parameters and the assertion, because that assertion only tested the wrapper being deleted. The status text changes from SliderStatusText(20) to QString::fromUtf8 of the entry's status. That matches the old behaviour only if bar 20 has a non-null status and Text does nothing more than decode UTF-8 for that string. I still need to check what Text does before I trust that the notice the test measures is unchanged.

Order matters in a couple of places. Positions and the round-trip lambda build vectors that are compared only with other vectors built the same way, so switching from kSliderBars order to kTunedParameters order is harmless there. The page-two widget list and the caption-width loop just collect and measure every bar, so order does not matter for them either. They do still need to cover the same set of bars, and I should confirm that kTunedParameters has one entry per bar that kSliderBars listed. The calculation test keeps skipping bars 2 to 4, which sit above their neighbours, and keeps clamping the expected position to t.min and t.max.

Outside these tests, I need to search the project for any remaining callers of the removed functions, such as form code or other test files, and also remove their declarations from the header. Whether kSliderBars is still needed anywhere also deserves a look once these loops stop using it.

The tests should keep pinning down the same things as before. After a calculation, every bar other than 2 to 4 should stand at its clamped BarPosition for the value in force, and the flags should match the expected lists. A saved file should reproduce each parameter's value and every bar position. Captions at their widest should stay clear of their neighbours and within the page's right edge of 1074. The whole point is that behaviour stays the same while the interface gets smaller.